An import marks its work in the pages' own storage. When the page that was doing that work goes away, through a reload, its web process ending, or an earlier program run, nothing currently decides which page load should clean it up. Without that, the leftover work may never be settled, or two loads may settle it at once. Exactly one page load should settle a gone page's work, and work of a page still there must stay untouched.

The setup code already creates a ProgramRun with a fresh id and manages it, and the drop journal takes that same run id. Nothing tracks individual page loads, though, so a page cannot tell whether the work marked in storage belongs to a live page or an abandoned one. I'm adding a PageWork object built with run->id and managing it right after the run, so the new page_stamp and page_work_claim commands can reach it through in_task. Holding it as app state rather than as a static keeps it tied to this run's id.

The tricky cases are these. Work from an earlier run, or work that names no page, is settled once by the first page that asks. If the settler goes before finishing, the work becomes dead work again. A page that asks while another is settling is told "settling". Claims and page entries need pruning as pages end. Tests should pin down the exact sequence of "live", "settle" and "settling" answers across reloads, and that the stamp stays stable for one page load but changes after a reload.